When a controller closes the virtual unit's serial device, the port does not behave like a real one. Replies nobody read are still waiting for the next opener, and exclusive mode set with TIOCEXCL stays on. Once the last user closes the port, both should be dropped, so controllers that reopen it get a clean state.

Today VirtualUnit holds its own slave descriptor, heldSlave_, so the master stays readable while no controller has the port open. Run polls only the master and the wake pipe. Because the pseudo-terminal lives as long as the master does, unread output and the exclusive flag outlive the controller that caused them. Nothing in the class notices a close. I'll add an inotify descriptor, closeWatch_, watching the device for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE, and poll it as a third fd in Run. It has to be released in CloseDevice. I will only act on a close event when the master has no pending input, so the controller's last bytes get answered first.

A close event does not mean the last user is gone. ReleaseIfUnused therefore counts the descriptors that still hold the device open, using a /proc scan that skips our own heldSlave_, and only then flushes and clears exclusive mode. Tests should pin two cases. After a TIOCEXCL user closes with a reply unread, a reopen sees exclusive off and reads nothing. A close while a second descriptor stays open leaves exclusive mode set. RawPort needs an Fd accessor for the ioctls.